When the AMD encoder's device stops answering, a picture submit can block for up to 5 seconds, and a drain for up to 2 seconds. These calls run for the host's picture thread, which waits for a device only for a bounded time. Long waits stall the host and outlive that bound. Each wait in the AMF encoder should be short enough to stay within it.

Right now the AMF encoder gives up on a submit that keeps answering AMF_INPUT_FULL after kSubmitGiveUpNs, which is 5 s. It gives up on a drain's end of stream after kDrainGiveUpNs, which is 2 s. The encode thread now makes its device calls on a worker and waits a bounded time for each. The call still runs for the host's picture thread, which waits for a device no longer than the encode thread's bound. A multi-second internal wait is longer than that host wait. I am tightening the QSV sync wait to 1 s for the same reason.

I will lower both constants to 1 s and keep kHundredNsPerMs as it is. The comment should say why the limit is set there, so no one raises it again later. Shortening only the worker bound would not be enough: the abandoned call would keep the device busy until its own give-up. I still need to check that the code using these constants reports a timeout the same way as before. A test should show that a submit stuck at AMF_INPUT_FULL returns within about 1 s instead of 5.